Several source files, including the data-driven test of bad source data, are out of step with the project's formatting style. Trailing comments are padded to uneven columns, some lines run past the line-length limit, and long streaming chains of test values are wrapped by hand in inconsistent ways. Running the formatter over these files produces a noisy reflow that hides real edits in later reviews. I want these files brought into line with the formatter's output, changing layout only, so that future changes show just their content and every test row stays exactly as it is now.

The test file builds its table in `datos_malos_data` by streaming values into `QTest::newRow` through the `fila` lambda. Each row carries the source table, column, bad value, correction, expected end state, the clerk's message, the log line, the FacEst of invoice 200 and two journal line counts. Several loops iterate over initializer lists of `std::pair` or `std::tuple`. The layout, though, is hand-made. Column comments are padded with many spaces to one shared column. The pair lists and some tuple entries run past the line limit. Literal-heavy `<<` chains break wherever they happened to fit.

The problem is formatting only, not behaviour. Running the formatter on this file reflows nearly every such construct. Related files, such as the table definitions and the `FacturaHotel`/`CobroCaja` headers, have the same drift in their trailing comments and brace lists. I want the formatter's output committed as it comes, so the files stop differing from it. I don't want a hand-tuned compromise, because any hand layout drifts again the next time someone formats on save.

Concretely, trailing comments move to the formatter's convention, with the comment columns aligned locally rather than padded to a distant column. The end-of-line comment after the `QCOMPARE` on `FINAL` also gets two spaces. The six-pair list for the Null-amount rows breaks after the colon of the range-for and continues indented. Tuple entries whose `QString` does not fit get the string pushed to its own line, with adjacent literal pieces kept as separate tokens. The formatter also breaks `<<` chains between adjacent string literals, so a leading "emi"/"caja" followed by a literal sits alone and the next literal starts the following line. That looks odd but is the formatter's rule, and I accept it instead of fighting it with format-off markers that would spread through the tests.

The risk in a reflow of test data is silently changing a value. I check that no literal is split differently in a way that alters it. Adjacent string literals such as the "EuroDebe del diario admite hasta" message still concatenate to the same text. The order of streamed values per row must stay exactly the column order declared by `addColumn`. A misplaced `<< ""` would shift the log line into the fac200 slot and still compile if the types matched, so I compare row by row: the `"" << "-" << 0 << 11` tails, the `"1" << 10 << 10` tails of the missing-invoice rows, and the `"0" << 6 << 11` tails of the unbalanced rows. Row names built with `modo + nombre` and `QString(c) + " " + v.toString()` must also come out unchanged, since duplicate or altered names would change what the test reports.

The other files changed alongside get the same treatment. Their content must stay identical: the `Definicion` column lists keep their order and the `IMPORTES_FACTURA` entries keep their pairs in order, because `FacturaHotel::importes` is indexed by that order. In `IMPORTES_FACTURA` the change is one entry per line.

For verification, the whole test suite should build and report the same set of row names with the same pass results as before. Running the formatter again over these files should then produce no further changes, and that idempotence is the real check that the goal is met.